When an input file has Windows line endings, an identifier read from it can end in a carriage return. If such an identifier appears in an error report, for example a sample from the inclusion file or an rsID from the `--rsids` file, the raw carriage return makes the rest of the line overwrite its start on a terminal, and the report becomes unreadable. Reports should show such a character visibly as `\r` while still naming the identifier exactly as read.

The identifier keeps a trailing carriage return from a CRLF line, and that is deliberate: "S1\r" is a different sample from "S1", and the run is right to reject it. The trouble is only in how the message prints it. Probably the report puts the identifier between quotes exactly as read, so the terminal returns to column zero and the closing text covers the opening. I don't want to strip the carriage return while reading. That would quietly change which identifiers match and hide the real cause from the user. The fix belongs where file-derived text goes into a report: the carriage return is written as the two characters backslash and r, and nothing else about the message changes. I still need to check which report paths carry identifiers from files, and whether the sample check and the rsID check build their messages in different places.

The test should cover both routes. The first is an inclusion file "S1\r\nS2\r\n" checked against a sample file that lacks "S1\r". Its report goes to stderr and names 'S1\r' in line 1. The second is an `--rsids` file whose first line is "rs1\r". Its report ends stdout and names 'rs1\r' as not included in 'c.z'. Each case should fix the exact text, exit status 1, and exactly one report, so that escaping the character doesn't duplicate or split the message.